Decompressing a movie can still fail at its last step: the converted file is written and a backup copy of the movie is made, but the converted file cannot be moved over the movie. When that happens the user should get the usual "decompression failed" message, and nothing new should be left behind: no backup copy, no converted file beside the movie, and whatever now sits at the movie's path untouched. Reading a compressed movie's header when the disk fills up should also leave no partial work file. The tests need to cover both cases.

The conversion tests already fake a full disk with a small RAII class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and puts both back in its destructor. The write-failure test uses it to cap files at half the plain movie's size. I now want the same full disk in the header-reading tests, where the work file for a compressed movie has room for 10 bytes out of 21. Copying the class would give two copies to maintain, so I am moving it into a shared test header under the `test` namespace. Both suites then construct `test::FileSizeLimit`. This file no longer needs `<csignal>` or `<sys/resource.h>`. The `rlim_t` in the existing cast should still resolve through the shared header, which I need to confirm. `<sys/stat.h>` stays.

The main gap is a failure that comes late in decompression. As I understand the order, decompression writes the converted file, copies the movie into the backup folder, and only then renames the converted file over the movie. If the rename fails, the backup copy already exists. Unless the failure path removes it, the user is left with a backup of a movie that was never replaced. Alongside it, the converted file may sit orphaned in the movie's folder. CompressMovie is being reworked to return `platform::Status`/`Result` with described file errors. So the decompress side probably needs the same treatment: a failed replace has to remove both the converted file and the fresh backup copy. I still need to check exactly where that cleanup belongs.

To cause the failure I need a reliable moment after the copy and before the rename. The status callback in MovieEnvironment gives me one. When the status text is "Запись", the test deletes the movie and makes a directory at its path with an `inside` subfolder. Renaming a file onto a non-empty directory should fail on any POSIX system, even for root. That matters because the RLIMIT trick exists for the same reason: permission-based failures do not hold under root. I have to check that "Запись" is reported before the copy and the rename rather than after them. If it comes later, the hook hits the wrong step.

The test has to pin down several things. Only the first three decompression statuses appear. There is exactly one message box, and its text is DecompressFailed. `backupCopies()` is empty, and `movieFolder()` is empty, meaning no converted file is left next to the movie. The path is still a directory, so cleanup must not wipe whatever has taken the movie's place. I build the movie with `shapesMovie(true)`, so `mnuCompress_Click` takes the decompress branch.

For header reading, the new test must check that ReadHeader returns CompressedReadFailed under the 10-byte limit. It must also check that the movie is unchanged and that the backup folder holds no files, so a short write leaves no work file behind. The limit goes in an inner scope so the checks on the movie and the backup folder run after the normal limit is restored.